The booking register has no way to reach the day's service board for the booking being edited. A user checking a reservation must close the register and find that date and meal again from elsewhere. The register should offer a button, with a keyboard shortcut, that opens the service of the form's date and meal. The form should be left as it was, so the user can come back to it. If the form has no date, today's service should open.

Today the register form has the meal combo (txtMenu) and a column of controls on the right, such as cmdCopiaCliente, wired through collega with a key sequence. None of them leads to the service board. Closing the register always shows Finestra::Avvio. I am adding a picture button, cmdServizio, labelled "Servizio del giorno", beside the meal at 828,270. It uses Ctrl+G. Its hint and its accessible name are built with hintConTasti and nameControl, like the other buttons, and WA_NoMousePropagation keeps the click from reaching the page. The slot works out the date with DataModulo from the day, month and year slots and falls back to the clock's current date. It asks m_finestre.mostraServizio for that date and for the meal named by PastoDi and NomePasto. It hides the register only when the board actually opens.

Hiding the register instead of closing it avoids closeEvent's save prompt and keeps the form intact. So showEvent needs a resume flag (riprendi) that skips FormShow, which would otherwise reset to the year panel. m_ritorno records where closing goes. The header needs the new slot, and the help gains paragraphs about the board. Tests should pin that Ctrl+G triggers the button, that the date falls back to today, and that coming back from the board preserves the form.